Some MPEG audio held in WAV files is not recognised as MPEG. libsndfile can report a subtype code that is none of the three named MPEG layer constants, so these files miss the MPEG-specific handling. Every MPEG layer I–III stream should be recognised, whatever code libsndfile reports for it.

Today `isMpeg` masks the format with `SF_FORMAT_SUBMASK` and compares the subtype against exactly `SF_FORMAT_MPEG_LAYER_I`, `_II` and `_III`. But libsndfile ORs the layer that libmpg123 detects into the layer the WAV's format tag declared. When the two disagree, the result can be a fourth code. Per the comment I'm writing, the possible codes run from 0x80 to 0x83. A subtype of 0x83 matches none of the three comparisons, so `isMpeg` returns false for a stream that really is MPEG.

I could add a fourth equality test against a bare literal. I'd rather clear the low two bits and compare the result with `SF_FORMAT_MPEG_LAYER_I`. That accepts exactly the four codes and nothing outside them, because the layer I code sits on a multiple of four. The comment has to explain why, since the bit mask is not obvious.

Callers that branch on `isMpeg` probably need a quick look to confirm they cope with this case. A test should give `isMpeg` subtype 0x83 with a WAV container and expect true. It should still return true for 0x80 to 0x82, and return false for neighbours such as 0x84 and for the Vorbis and Opus subtypes.